Controls carry tooltip text, but the UI never shows it. Resting the pointer on such a control should bring up a small tip box after a short delay. A press or key should put the box away, and it should return only after the pointer moves. Tests and the state dump should be able to read which tip is showing.

Today the Ui class tracks capture and the last click but not what the pointer rests on, so toolTip strings on controls are never shown. I'll record the hovered control, its position and the time it arrived. Any MouseMove that changes the control or the coordinates resets the timer. A press or a KeyDown hides the tip and sets a dismissed flag, which holds until the pointer moves again. DoEvents decides whether the delay has passed. It also drops the tip if the control is hidden, its text is cleared, or its form is no longer active. Hide must forget a hover_ that belongs to the closing form, or the pointer would dangle.

Driving this from a Timer object would be heavier than needed. Instead, NextTimerDue also wakes at hoverSince_ plus the delay, so a blocked loop still shows the tip on time. Present has to add the tip state and its text to the form's signature so the frame repaints when it changes. The tip box is painted clamped inside the window, below the pointer, or above it when there isn't room below. A public accessor, ShownToolTip, lets tests and the state JSON read the tip. The test should pin down that nothing shows before the delay and that the wake-up time is correct. It should also check the box's colour below the pointer, dismissal by a press and by a key, and that clearing the text hides the tip at once.